RegisterOnRcvQuery and RegisterOnRcvSave in TTrx each contain their own near-identical block that connects to the order runner's finished signal, filters by order class, and casts the order before calling the user's callback. The duplication makes the two paths easy to drift apart and means every further per-class result callback would copy the same code again. I want one shared way of wiring "results of one order class" to a callback. Behaviour for callers stays the same: an empty callback unregisters, and a set callback only sees orders of its class.

Today each Register function first disconnects the previous connection stored in its member (FOnRcvQuery, FOnRcvSave). If the new event is non-empty, it then connects FRunner's orderFinished to a lambda with `this` as the context. The lambda checks o->OrderClass() against the expected class and static_casts the TOrder to the concrete order type. The two bodies differ only in that class value and the cast target. If the event is empty, the member keeps the old, now-disconnected handle.

I'll pull this into a small function template in an anonymous namespace, parameterised on the order type, that takes the runner, the context object, the class and a std::function<void(TDevice*, TOrd*)>. It returns the QMetaObject::Connection, or a default-constructed one when the event is empty. That slightly improves the empty case, because the member is reset to an invalid connection instead of keeping a stale handle, and disconnecting an invalid connection later is harmless. I keep the per-class filter inside each listener rather than building one central dispatcher that fans out by class. A dispatcher would change how many slots are connected and their ordering, and it isn't needed here. The std::function parameter needs TRcvQueryEvent and TRcvSaveEvent to convert into it. They are probably std::function aliases with that signature, which I should confirm. The template argument is given explicitly, so deduction isn't an issue.

RegisterOnRcvStr and any other similar registrations might fit the same function; that needs a look. Tests should check three things: a query callback fires only for Query orders and a save callback only for Save orders, re-registering replaces the old listener rather than adding a second one, and registering an empty event stops any further callbacks.